Password hashes for operators are written from two places that do not agree. The operator editor folds the hash into its row update, while the self-service "change my own password" routine behind records/PasswordChange.h has its own write. If the stored password changes elsewhere between checking the old password and writing the new one, the self-service change overwrites it anyway. I want one place that writes operator password hashes. I want the self-service change to live with the operator records and to fail as a wrong old password when the value it checked is no longer stored.

Today `OperatorService::save` handles an existing operator by building one UPDATE that sets the ID, staffer, group, branch, card flag and photo. When a hash was computed, it appends `pass = ?` to the same statement before the `WHERE ID = ?` on the original id. The self-service password change is a separate unit that callers include through records/PasswordChange.h. It reads the stored hash, checks the old password and writes the new hash its own way. The two paths can drift, and the self-service write replaces whatever is in the column at that moment, not the value it just verified.

The fix is to give this file a single helper that writes a password hash by operator id. It takes an optional expected value. When that value is given, it adds `AND pass = ?` to the WHERE clause and reports success only if exactly one row was affected. The editor and the self-service change both go through it. I prefer a conditional UPDATE to locking the row or re-reading the hash just before writing. It needs no dialect-specific locking, and the database decides atomically whether the value is still the one we checked.

Moving the hash out of the editor's UPDATE means two statements instead of one, so both go inside a `LookupSupport::Transaction` that commits only after both have run. A DbError from either one lands in the existing catch and is reported as the save failure it already produces. One detail matters here. The row update may rename the operator, so the hash has to be written against the new `id`, not `originalId`. The hash write also applies only when `!newRow`, because new rows keep getting their hash through the insert branch. I don't check the helper's return value in save, since the row was just updated by the same id inside the transaction.

The self-service routine moves into this file, and the two callers switch their include from records/PasswordChange.h to records/Operators.h. It trims the new and repeated passwords and returns Mismatch before touching the database. It then reads the stored hash for the operator. A missing row, or an old password that `OperatorPassword::matches` rejects, gives WrongOldPassword. The new hash comes from `HashPassword`, which is probably why core/Logon.h is now included. An empty hash is a Failed outcome with an explanatory message in `error`, when the caller passed one. The write uses the stored value as the expected value. If no row takes it, I return WrongOldPassword, because someone else changed the password in the meantime and the old one the user typed is no longer the current one. A DbError anywhere becomes Failed and carries its message.

The callers also need a text id for each outcome, so I map Changed to 52, Mismatch to 51 and WrongOldPassword to 53. Failed maps to -1, which signals that the caller should show the error string instead. I write the switch without a default so the compiler flags any new outcome.

Tests should cover several cases. Changing the stored hash between the read and the write must yield WrongOldPassword and leave the other value intact. A mismatched repeat must return Mismatch without a query. An unknown operator id must give WrongOldPassword. Saving an existing operator with a rename plus a new password must store the hash under the new id. Saving with no password must leave the old hash alone. A failure in the hash write must roll back the row update. The text-id mapping, including -1 for Failed, should be covered too.